The test for a description with mixed encodings has a call whose arguments run past the project's line length. Its expected warning is also split mid-sentence, with "a text " on one line and "has at most 16 characters" on the next. The call should be laid out the way the formatter would do it and the message split at a readable point. What is tested must not change.

In the mixed_too_long case, ExpectRefused gets its name and a long description literal on the first line, and that line is too long. I'll put the description on its own line under the name, aligned with the other arguments. The second expected message is split just before "has at most 16 characters", which breaks the phrase "a text has at most 16 characters" in two. I'll move the break to just before "d-Ost\"", where the literal already ends after the \xbc escape. That is a natural seam, and the phrase then reads whole on one line. The test in the other file that writes squared.eng gets the same kind of reflow.

Adjacent string literals join at compile time, so the strings stay the same byte for byte. What needs care is the hex escapes. A split after \xbc has to stay a split, because a \x escape keeps reading hex digits and "d" is one. Joined, \xbcd would no longer be the same bytes. The test's expectations must not change at all.